Several source files have drifted from the project's formatting style. Some statements run well past the line length used elsewhere, some `switch` statements put the case body on the same line as its label while others do not, and a few `#include` blocks are out of order, including one file that does not list its own header first. The result is noisy reviews, and running the formatter produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Today the trap code has several lines that run long. One is the `while` condition in `teleport_trap` that walks `to` down past floors with the `no_teleport` entry rule or where `floor_bars_party` holds. Others are the damage expressions in `TRAP_EFFECT` for trap kinds 1, 2 and 4. In both `TRAP_EFFECT` and `trap_text`, short cases like `case 5: g.WORK.chained_battle = 1; return;` or `case 0: return tried + sj(...)` sit on one line, while longer cases in the same switch are spread over several. The same mix shows up in the teleport screen, the miracle and class-change code, the gold share calculation and the spell code.

This is not a logic bug. Hand edits have slipped away from what the formatter would produce. The include order has slipped too. `data/rules.h` sits between `data/characters.h` and `data/items.h` instead of in alphabetical place. The spell choice source includes `ui/choice.h` in the middle of its project headers rather than as its own header at the top.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand fixes would only reproduce the inconsistency in new places, and formatter output can be checked mechanically. That means accepting its choices even where they look slightly odd. Examples are splitting `hp -= static_cast<float>(...)` at the ternary and wrapping `condition_kind` from a one-line function into a multi-line braced block. It also means breaking every short case onto a label line plus a body line, not only the ones that overflow. Mixing the two styles is exactly the inconsistency I want gone, so every case gets its body on its own line.

What needs care is that nothing changes in meaning. Every operand, cast and call order must survive the rewrap. That covers the three `rnd(g)` draws in trap kind 1 and the `int_floor` calls. It also covers the lambda passed to `wait_boxes` and the dice sum in `gold_share`. Because `rnd(g)` has side effects, evaluation order matters. The formatter only moves whitespace within these expressions, so the order stays the same, but I'll read over the rewrapped expressions anyway. The Shift-JIS literals inside `sj(...)` calls, such as the trap descriptions and spell messages, must come through byte for byte. A formatter that re-encoded them would change what the player sees.

The include reordering is the one change that could fail at compile time. Moving `ui/choice.h` to the top of its own source means that header now has to compile on its own. If it has been silently relying on `<algorithm>` or another earlier include, the build will break, and the fix belongs in the header. Moving `data/rules.h` after `data/packing.h` could in the same way expose a header that needed rules to come first. Those are real dependency problems worth surfacing. The other files the formatter touches also need a look for the same pattern.

For checking, the build must succeed and the existing tests must pass unchanged. A formatter check run afterwards should report no differences for these files. That check is what keeps the problem from coming back, so it should probably run wherever formatting is already enforced. A quick test that `trap_text` still returns the same strings for each trap kind, with and without terms, gives a cheap guard that no literal or branch was disturbed. A fixed-seed run of `TRAP_EFFECT` for the damage cases would show the random draws are consumed in the same order.